After login, the cashier's workplace sets up the cash session and goes straight to work. Receipts of payments that were interrupted earlier, for example by a crash or a printer failure mid-payment, are never looked at. Each time a cash session is set up, interrupted payments should be checked before the shift page is used, so that none are silently left unresolved.

Today TMainController::StartTimer starts the exchange and initialises the register when FR switching isn't disabled, then calls the InitCashSession hook and stops there. Nothing checks for payments whose receipt was interrupted. I want this to be a separate, optional hook that StartTimer calls right after InitCashSession, like the other hooks. I don't want to fold it into the form's InitCashSession, because the controller test could not see the order and the form needs the same check after a queue run with an outcome it already has. In the form the hook calls the check with no prior outcome, and the reconcile window opens only when one is needed.

In the controller test I record the order in a steps string. InitCashSession appends "cash " and the new hook appends "check ". The scenario with a refused login and then a second login runs two cash sessions, so the test should expect exactly "cash check cash check ". That pins down two things: the check follows every cash session, and it never runs before one.